Several source and test files in the decoder code no longer match the project's formatting. There are over-long lines, an extra blank line between tests, and a couple of comments whose alignment has drifted. The wanted outcome is that these files conform to the project's formatter's settings again, with no change in behaviour. A formatting check should then pass, and later diffs should not carry formatting noise.

The TGA decoder test's `FailedLoadsSayWhy` table has entries that run past the line limit. Examples are the "raw pixels cut short" case, the "16-bit colour-map indexes" lambda that sets `type`, `mapType`, `mapLength`, `entrySize`, `map` and `depth` on one line, and the "image type 33" case. The same kind of overflow shows up elsewhere. The GIF and icon tests and the icon suite's case table have it, and so do the TGA parser's `initialize` and `ValidateTGAHeader` and the GIF walker's `cutShort` and `walk`. The GIF and icon tests also have a doubled blank line before their `FailedLoadsSayWhy` tests. In the GIF source, the trailing comments on `kPackedAt` and `kImagePackedAt` are padded out of alignment.

I'll do this the way the formatter would, by wrapping lines and not by renaming or restructuring anything. Each long expression breaks at a natural point: before the expected message string, after an assignment's `=`, or after a call's opening parenthesis. Every string literal, number and expected message stays character for character the same, so the loader's reasons and the test expectations keep matching. I must not split a literal like "damaged TGA: pixel data run past the end of the file (needs 82 bytes, has 58)", or the test would change meaning. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report these files as clean.